While a Direct3D 9 swap chain presents to a window, GDI drawing on that window (fills, DIB blits) never reaches the window's picture. The observer and the desktop window miss whatever GDI paints beside the Direct3D content. GDI output should land in the same picture, and each GDI present should hand the updated frame to the observer.

Today the swap chain keeps its own picture texture of the window's client size. Present copies the back buffer into it and hands the frame to the observer. GDI on the same window goes its own way, probably to a separate window renderer, so the picture and GDI disagree. My plan is to make the swap chain the window's GL window target for as long as it lives. It will implement Fill, DrawRows and Present, drawing into the picture through an upload texture and framebuffer, and showing the result through one ShowPicture path that Direct3D presents also use. PictureFor will take the HWND and fail when the window is gone. Because GDI's GL work now interleaves with Direct3D 11 and Direct3D 9 work on one context, PrepareGl has to be shared and has to reset more state: clip control, discard, blend, cull, polygon mode and so on. DrawPrimitiveUP should call PrepareGl too.

The test should fill a strip beside the presented rectangle with GDI. It should check that no separate GDI window renderer exists. It should check that a third frame arrives in which the left half keeps the Direct3D blue, the strip shows orange, and the rest keeps the earlier colour.